When a plugin DLL faults in its start-up code while it is being loaded, the simulator reports the stop but says only that it happened in "its start-up code". A plugin author cannot tell from that which part of their DLL failed. The message should name DllMain, reading "in DllMain, its start-up code as it was loaded", next to the usual "the DLL stopped on …" reason. The run should still exit with status 2 and never crash. A test should cover this case the same way faults in Plugin_Init are already covered.

The Windows DLL tests already break a real plugin on purpose. `Plugin_Init_Offset` walks the PE32 headers and the export directory to find the file offset of the export `Plugin_Init`. `ADllThatFaultsOrRunsAwayIsAMessageNeverACrash` then overwrites bytes there and checks that the run exits with status 2 and that the message contains "in Plugin_Init, before the game began". Nothing tests a fault in the entry point, which runs when the loader maps the DLL. That is why the start-up wording was never pinned down, and it still reads only "its start-up code". The reporting code that builds this text has to change so it names DllMain. I still need to look at where that message is formed.

For the test I need the file offset of the entry point. The helper already has the `offset` lambda that turns an RVA into a file offset, plus the `u32` reader. I'd rather not copy those into a second function, so I'm widening the helper into `Code_Offset(b, name)`. When `name` is a string it finds that export, and the lookup now compares against `name` instead of a hard-coded "Plugin_Init". When `name` is null it returns `offset(u32(opt + 16))`, which is AddressOfEntryPoint in the optional header. The one existing caller changes to `Code_Offset(original, "Plugin_Init")`. The entry point is probably the runtime's start-up stub and not DllMain's own body. Faulting there is still a stop "in DllMain's start-up" from the user's view, so the wording fits.

There are some edge cases. If the entry RVA doesn't map into any section, `offset` returns 0. So I guard with `ASSERT_GT(entry, 0u)` rather than patching the DOS header. I replace only the first two bytes, with 0F 0B, which is `ud2`. That gives a clean invalid-instruction fault at the very first instruction, and the rest of the image stays valid, so the loader still lays it out and calls it. The patched copy goes to its own scratch file, "start.dll", so the other cases keep working from the untouched original.

The test pins down three things. The exit status is 2. The error contains "the DLL stopped on Invalid instruction". It also contains "in DllMain, its start-up code as it was loaded". Checking the full phrase, and not just "start-up code", is what catches a slide back to the old wording.